A workbook whose used range passes the cell-count limit can still take an unbounded amount of memory. Large numbers of long cell texts or shared strings are never counted, and a broken or hostile file can exhaust the machine before any limit applies. Reading should fail cleanly with a WorkbookError once the sheet content grows too large to hold in memory.

Today buildSheet rejects only a used range whose rows times columns passes kMaxCells. It then resizes the rows and fills each row by reserving and appending empty QStrings one at a time. No count is kept of what the texts themselves cost. The readers already cap file and part sizes, and the xlsx side now streams parts through a pull parser, so the remaining gap is the memory that the kept cells and shared strings take. I want one budget object that travels through a read. The readers charge each kept text by its UTF-16 length plus a fixed per-slot overhead, and buildSheet charges for the grid it allocates, which is sizeof(QString) per cell plus a per-row overhead. Passing kMaxSheetMemory throws "sheet content too large for memory".

The charge for the grid has to happen before the resize, so the throw comes before the allocation. The arithmetic must stay in int64 so rows × columns × sizeof cannot overflow. The kMaxCells check still runs first. I am also replacing the append loop with QStringList::resize, which does the same job more simply. The limits move into a shared header. Every caller of buildSheet, probably both readers, has to create a budget and pass it in. A test should pin down that a sheet under kMaxCells, but with huge texts or a large grid, throws WorkbookError rather than being read.